The editor's tool input handling hangs off one dispatcher that reads the global current-tool value, and the object tools look that global up again deep inside their placement and key handling. No single tool's handling can be reached on its own. A host or a test cannot send an event to, say, the region tool without first setting the global tool. I want every editor tool, including each object kind, the box, tiles and heights, to have its own public input procedure that behaves the same whatever the global says. The common view and notification handling should follow the same naming. Behaviour through the normal dispatch must not change.

Today `EditorToolInput` switches on `g_editTool`. It sends all five object kinds and the box to `ObjectToolInput`, and the tile and height tools to `TileToolInput` and `HeightToolInput`. The last two sit in the anonymous namespace. `ObjectToolInput` reads `g_editTool` to decide whether it is the A16 tool and whether a mouse move should invalidate, which it skips for FREEPOS. It then calls `PlaceLeftDown` and `ObjectToolKey`, and both switch on `g_editTool` again to cast `g_editRecord` to the right record type. The kind is never passed along. Every layer re-derives it from the global, so the object code only works when the global already names that tool.

The fix I want is to make the kind an explicit parameter all the way down. `PlaceLeftDown`, `ObjectToolKey` and the shared object routine each take an `int kind` and switch on that instead of `g_editTool`. I rename the shared routine `ObjectToolProc` and give it a comment saying it covers kinds 0 to 4 and the box. On top of it I add one thin public procedure per tool: path, POS, region, FREEPOS, A16 and box. Each forwards its fixed kind. The tile and height handlers move out of the anonymous namespace, unchanged in body, as `TileToolProc` and `HeightToolProc`. `EditorCommonInput` becomes `EditorCommonProc` so it shares the "Proc" naming of the tool procedures.

I considered a single exported function that takes the kind as an argument, since the shared routine already has that shape. I prefer one procedure per tool with a common signature `(const EditorInput&, EditorHost&)`. The tile and height tools already have that signature. A host can then hold the right procedure for a tool like a window procedure, and the header can describe each tool beside its declaration. The object kinds still share all their logic through the one parameterised routine, so nothing is duplicated.

The edge cases are the places where the global was used as a proxy for the kind. The box goes through `ObjectToolProc` with `kEditToolBox`. The A16 check becomes `kind == MAPOBJ_A16`, and the FREEPOS no-invalidate check becomes `kind != MAPOBJ_FREEPOS`. `HeightToolProc` still writes `g_editTool = kEditToolNone` on 'G'. That is a real state change, not a lookup, so it stays. `EditorToolInput` keeps its switch on `g_editTool` but routes each case to the matching procedure, and unknown tools or `kEditToolNone` still return false. Dispatch order in `EditorInputDispatch` is unchanged apart from the rename.

Outside this file, the header has to declare `EditorCommonProc` and the eight tool procedures, with a short description of what each group does, and any caller of the old common name needs updating. Related to this, an object tool with no `g_editRecord` swallows LeftUp and the right buttons, and this file leaves that as it is. The map-loading path, which clears the record, probably also needs to drop back to no tool for the object tools while keeping tiles and heights. I will check that where it lives.

A test should call each object procedure directly while `g_editTool` names a different tool. It should confirm that the procedure places and edits its own record type: a region placement, a path recording on 'C', a POS snap. It should also confirm that the FREEPOS procedure does not invalidate on a mouse move while the others do. Going through `EditorInputDispatch` should behave exactly as before for each tool value.